quorix-cli can list, stream and capture cameras, but it cannot show or change a camera's settings and information. Adding that output needs the same careful reading of fixed-size text fields that device names and URIs get today, without keeping two copies of it.

Right now this file has its own private BoundedText template in an anonymous namespace. It takes a char array by reference and builds a string up to strnlen(text, N), so a uri or alias that fills its whole field without a terminating NUL never reads past the array. DeviceUri and DeviceAlias are its only users. The new settings and info output will print other fixed-size char fields from the C interface, and a second private copy would drift. So the helper moves into the shared InfoText header, which both this file and the main CLI include, and the local copy and the <cstring> include go away here.

The shared version takes a pointer and an explicit size, so the calls become BoundedText(device.uri, sizeof device.uri) and the same for alias. This works for any caller, but it means each sizeof must be applied to the array member itself and never to a pointer. I need to check that uri and alias are real arrays in NsDeviceInfo. A test should pin two cases: a field filled to its full size with no NUL gives exactly that many characters, and a shorter terminated value stops at the terminator. The DeviceTableRow output should stay the same.